Starting a backup or a restore can crash the wizard. This happens when the start event fires before the table-list page, the backup-file page or the restore-option page has been built, for example when it is raised out of the usual page order. Backup and restore should always read the ticked tables and the chosen file name, whether or not those pages were built earlier.

Right now acStartBackupExecute reads FTableListFrame->CheckedList() and FStartBackup->ceFileBackupPath()->text() directly. acStartRestoreExecute does the same with FRestoreOption->ceFileRestoreName(). In normal use, the wizard creates these pages as the user steps through them, so by the time the start action fires they exist. If the event arrives out of order, any of these members may still be unmade, and the code dereferences them anyway. The fix is to go through MakePage for each one. It builds the page if it is missing and returns the existing one otherwise, so the normal path behaves as before.

I also pull the backup file name into a local before FRunning is set. That way, all backup page creation happens before the run flag goes up, and CreateBackup receives plain values. The alternative is to bail out early when a page is missing, but that would silently skip a backup the user asked for. MakePage matches how the wizard already builds pages, so I'll use that.

For tests, the end-to-end wizard tests should snapshot the backup-file and restore-file pages. That pins their state at the point the run reads them.